The comment on FileGroup::commit is muddled about a precondition that answers false. It says last_error is left as the precondition set it, yet it also lumps this case in with folder failures that come "with a reason in last_error". It is also unclear whether the promise about old and staged files covers this case. Callers need the comment to say exactly what commit returns, what last_error holds, and what state the files are in after every kind of failure.

Today the comment says a false precondition makes commit remove its journal and "fail with precondition_failed()", and that last_error is whatever the precondition left. Further down, the precondition case sits inside the parenthetical list of reasons the first file's index is reported. That list is followed by "with a reason in last_error", which contradicts the earlier promise. The guarantee that old files are as they were and staged files keep their bytes under staged names reads as tied to that same sentence, so it is not clear that it covers every failure. I want to fix the wording only, and I am not changing the behaviour it describes.

I will say plainly in the precondition sentence that commit returns 0 along with precondition_failed(), and I will drop the precondition from the list of whole-folder failures. The "reason in last_error" clause then only covers cases where commit itself sets the reason. After that I will make the restoration promise its own sentence that starts "After any failure", so it covers the precondition path too. The rest stays as it is: the journal waiting, tidy_file_group settling, std::bad_alloc, and nothing failing once every file is in place. I still need to check that the implementation really returns 0 on this path and leaves last_error alone. A test should pin that down: a false precondition gives 0, precondition_failed() is true, last_error is what the precondition set, and the files are untouched.